This test file mixes three concerns: whether a run changed the module, how an interrupted run reports itself, and two other checks. Those are the collapsing of a mode handled twice into one entry, and the empty report fields of a clean, successful run. The file should cover only the changed-module verdict and the interrupted-run report, and its header should say so. That keeps a failure here pointing at one behaviour instead of several.

Right now the file's header promises verdicts on interrupted or converged runs. ModeHandledAgainKeepsOneEntry records SWITCH, TZR, SWITCH again and an UNKNOWN mode. It expects two entries, with the first holding the last SWITCH outcome (RESTARTED) and the second being TZR. InterruptedRunNamesItsSignalAndStep also has a tail that reinitialises the record, finishes it with MORVIK_SUCCESS, and checks for a null signal, a null failed_step and an empty modes array. Neither check is about interruption or the changed verdict. The dedup case tests record_mode's bookkeeping. The tail tests the converged report shape, and its name doesn't mention that, so a failure there would be misattributed.

I'm dropping both from this file and narrowing the header to interrupted runs. I'm not stretching the header to cover them, because that keeps the file's scope blurred. The interrupted assertions stay as they are: exit_code 143, SIGTERM in both places, failed_step "download", and the single TZR "current" mode entry. ChangedMeansTheModuleWasLeftDifferent stays too. I still need to check whether the mode-dedup and success-report behaviours have coverage elsewhere, or whether they are changing in other files. If they aren't covered, they probably need their own tests near record_mode and report_json. Nothing else in this file depends on the removed cases, since each test builds its own run_record.